The release's schema changes exist only as raw SQL strings inside the upgrade driver, and the store checker guesses which tables, columns and types they touch by pattern-matching that SQL. The driver, checker and test database should share one structured, ordered description.

Today the test database's UpgradeSchema concatenates every string from SchemaStatements(), then drops and recreates the EdoCtaFolios_View, then appends DataFixStatements(), and executes it all. The checker gets its facts a different way. SchemaFacts runs regexes for ADD COLUMN, ALTER COLUMN ... TYPE and CREATE TABLE ... WITH over the same strings. It also uses a hand-written ColumnNames splitter that skips CONSTRAINT entries. This is fragile: any statement written differently silently yields no fact. Keeping the regexes and tightening them would still tie the checker to SQL wording. So I give each change its own record holding the statement and its facts, and every user reads from that.

The driver's header stops declaring SchemaStatements, so this test helper must read the statement field of each change instead. The order must stay the same, because the data fixes and the view depend on it. The tests still call DataFixStatements, so I need to check where that is declared now. It is probably in the new header. Drops and deletes still carry no fact. A test should check that the upgraded test schema still applies cleanly. It should also check that the checker's facts match the columns and types those changes create.